The emulator can't be steered while it runs: tests of the test-support fixture, and people running it from a shell, have no means to send it a command and read an answer. I want a command channel. The fixture should reach it easily, with each command returning one reply line, and a shell user should be able to send one command by hand.

Today the SimTest fixture in this file only builds a Cp290Sim in SetUp and restartSim, stops it in TearDown, and exposes device() and devicePath(). A test can't change the running emulator the way an outside user would, so behaviour that depends on runtime commands goes untested. The control socket lives with the emulator (sim::ControlChannel, sim::sendControl). So the fixture only needs a thin control(command) that starts a channel on a socket in a fresh TempDir the first time it is used and returns the reply line. Starting it lazily keeps tests that never use it unchanged.

The channel holds a reference to *m_sim, so it must be reset before the sim is stopped, both in TearDown and in restartSim. Otherwise it outlives its device. If the channel fails to start, or no reply arrives, I return "no reply: " plus the reason instead of asserting, so tests can compare strings. A free sendControl with a 5000 ms timeout lets tests reach a channel at any path, for example one in a spawned process. A test should send a command, check for an "ok" reply, then restart the sim and confirm control still works.